To go over every cell of a packed row today, each cell has to be asked for by column, and each request builds a QString. For callers that scan whole rows this is wasteful. What is wanted is a way to visit all of a row's cells in order, reading the text where it lies and copying only when the caller asks for a string.

Right now a packed row offers PackedCellCount, PackedCell and PackedCellIs. PackedCell goes through PlaceOf for one column and returns a new QString. A caller walking a whole row therefore looks up each column's place again and pays for a string per cell. I want a single pass. It reads the wide flag and the count once, then the lengths, then steps through the cell data and hands each cell to a callback. The callback gets a small view of the cell: a pointer to either Latin-1 or UTF-16 bytes, plus a length. The view is valid only while the block lives.

The UTF-16 data may be unaligned. For that reason At copies two bytes with memcpy and never reads them as char16_t directly. ToString reuses TextAt through a CellPlace so the decoding stays in one place. An empty block calls nothing. The table class gets ForEachCell, which passes PackedOf(i) through, so it needs <functional>.

A test should show that the callback runs in column order and matches PackedCell for each column. It should cover both narrow and wide rows and include empty cells.